The milestone tests check every kill milestone at its edge: nothing happens when the kill count sits exactly at the threshold, and the message appears at one kill more. The two turn-based milestones, the fourth-turn message and the thirty-first-turn message, are left out of that boundary check. A game where the early story beats fire a turn early or late would still pass. I want every story milestone, turn-based or kill-based, covered by the same "nothing at its count, message at one more" test, so the full story progression is pinned at its edges.

Right now the parameterised test is built around kills only. Its parameter struct holds a stage, a kill threshold and a message. The test body sets turnCount to 31, sets storyStage to the stage and killCount to the threshold, and calls waitQuietlyUntil(33), which expects silence. It then bumps killCount by one and calls expectMilestone with the message and stage + 1. The instantiation lists stages 2 through 5 at kill thresholds 5, 15, 20 and 30. Stages 0 and 1 advance with the turn count, not kills, so they don't fit that shape and never get this boundary check.

I'd rather widen the existing parameterised test than write a second fixture. The "quiet at the threshold, message one past it" idea is the same for both kinds, and only the setup differs. So the struct gets a flag for whether the milestone counts kills or turns. The kill branch keeps its current setup unchanged. The turn branch starts turnCount at threshold − 2 and waits quietly until the threshold, and expectMilestone then covers the next turn. I'll rename the struct, the fixture and the suite so they no longer say "kill".

For the turn rows I'll use the shared message constants kFourthTurn and kThirtyFirstTurn, passed through c_str() because the field is a const char*. The long note message at stage 5 becomes kNoteMilestone rather than a repeated literal. These are probably std::string constants defined elsewhere in the test file, and I need to check that they live long enough for the pointers stored in the instantiation. The turn thresholds are 3 and 30, at stages 0 and 1. Starting two turns before the threshold assumes waitQuietlyUntil advances turns and checks that nothing fires in between. I should confirm it works when the start is only two turns from the target.